Class names in the class trees accept any text that is not blank. That includes line breaks, tabs and other control characters, which should never end up in a stored name. The names should be refused with the same control-character message that other master-data fields now give.

Deleting a class is also unsafe when several clients are working. The check for subclasses and referencing records runs separately from the delete. Another client can add a subclass or a record in between, and that row is then left pointing at a class that no longer exists. Deleting a class must never orphan anything.

Today, insertClass and ModifyClass refuse a class name only when it is blank after trimming. ModifyClass also refuses a name equal to the current one. Anything else is written straight into ClassName. The codes and names elsewhere in master data are being checked with HasControlCharacters and refused with ControlCharacterText, from common/TextHelpers.h. The class tree should follow the same rule so a newline or tab cannot slip into a tree label. I add the check after the blank test in both places and refuse on the "ClassName" field, with ControlCharacterText built from "分类名称". The blank and same-name checks keep their order and their empty message, so the control-character refusal only shows up once those checks have passed.

DeleteClass currently runs two existence queries: children by ParentID in the class table, and references by ClassID in the referring table. It then issues a plain DELETE by MainID. Nothing ties these steps together. A second client can insert a subclass or a record using the class after the checks and before the delete, and the delete then strands that row. I open a db::Transaction before the checks so the read and the write share one unit of work. I also keep the two separate queries, because the child rule must still be reported before the "in use" rule, each with its own message.

A transaction alone probably does not block a concurrent insert under every isolation level. So the DELETE itself also repeats both conditions as NOT EXISTS subqueries against the class table and the referring table. If a row appears in the gap, the delete matches nothing. changedOne then sees zero rows and reports it, presumably with the same "already deleted, refresh" style of refusal the code-change path uses, though I should confirm what changedOne does on zero. An early return from either refusal leaves the transaction uncommitted, and its destructor should roll back. That is harmless, since nothing was written yet. I commit only after the delete succeeds.

Tests should cover several cases. A name containing "\n" or "\t" is refused on insert and on modify, with the field set to ClassName. The existing child-before-use ordering of messages stays intact. A delete succeeds when the class is unused and leaves no row behind. The harder case matches the goods test: a second connection adds a subclass or a referring record while the delete runs. The class must then survive, with nothing orphaned and no success reported.